The trend plot mangles its edges. Long lane titles are either cut off or spill into the plot area. Time-axis tick labels at the left end can get drawn under the lane-title margin, and the last tick label at the right edge can run past the widget's border. Titles should fit inside a somewhat wider margin, and axis labels should only appear where they fit fully.

In TrendPlot::paintEvent each lane title is drawn right-aligned into a rect of width LeftMargin - 6, and nothing shortens it. A title wider than that box just overflows it. I'll raise LeftMargin from 92 to 104, which gives typical titles more room. Anything still too long gets elided on the right with the painter's fontMetrics, to LeftMargin - 8, so a bit of slack stays inside the drawing rect. Eliding beats shrinking the font or wrapping, because lanes have a fixed height and a consistent font. The wider margin moves the lanes to the right, so the spots that use LeftMargin for layout and hit-testing probably follow automatically, but that still needs a look.

In drawAxis the tick loop begins at a rounded tick that can sit before t0. That puts x left of area.left(), and its tick mark and label land in the margin. Those ticks get skipped. On the right, each label is centred in a 90-px box at x. I'll draw it only if box centre plus half the label's horizontalAdvance stays within width(), so the text never goes past the widget. Checking against the real text width, not the fixed 90-px box, keeps short labels that still fit. Tests should cover a long title being elided with a trailing ellipsis, no tick drawn before area.left(), and no label that ends past width().